Players currently have no way to keep their progress safe outside the app's own data store. Each profile should be able to have a backup folder chosen through a folder dialog. The page should be able to ask which folder a profile uses, write its progress file there, and turn the backup off. That way progress survives if the app data is lost.

Right now this handlers file covers only the profile database and SQL plugin commands. Nothing lets the page reach a per-profile backup location. The state belongs in a shared records::Backups object that the command table binds with bind_state, so I need four thin command functions taking Backups& and a shell::Call&. Folder lookup, folder choice and stopping read the "profile" argument. For the choice I validate the name with profile_db::check_profile_name before opening the picker, so a bad name never brings up a dialog. A cancelled picker returns nullptr rather than an error.

Writing is different. A progress file can be large, so I take it as a raw request body rather than JSON arguments and parse it with raw_request over the body and headers. The profile name then comes from a header instead of an argument. Tests should check that the folder lookup gives null for an unset profile and the expected file name for a configured one, and that a raw write lands in that folder.